The timing files built for the textbook fixtures stop at the last spoken sentence. That last sentence has no end time (it reads as 0.0 and just plays to the end). Timing files that carry a part header should close the way real lesson files do. They need a final line with a timestamp and no English or Chinese text, placed at the end of the unit recording, so the last sentence has a real end. That closing line must stay outside every part the lesson text shows. Files without a header list no parts and must stay as they are, with no closing line.

Today the Starter timing fixture reads as four sentence lines. The last one, the heading "★Bye", has an end of 0.0, and the test takes that as "the last line plays to the end". So nothing in the fixtures exercises a timing file that ends with a closing line: a line with a timestamp and no text. The reader's rule that a sentence ends where the next line starts never gets tested on the last real sentence. The header's parts are never checked against the file's line count either. That leaves room for a closing line to slip into a part, or for a part to be cut short without notice.

I want the fixture builder to append the closing line to timing files that have parts. Its time should be the length of the unit recording. The test should then read five sentence lines from Starter. The fifth has empty english and chinese, and sentence 3 ends exactly at its start. I won't hard-code a duration. Instead the test inflates the stored recording into a temporary mp3, decodes it, and compares the closing time with samples divided by rate, within 0.06 seconds. That is loose enough for frame and rounding effects, but it still catches a closing line placed at a made-up time. The last header part, C, should run from line 4 to line 4. That is the file's last line but one, so "★Bye" is shown and the closing line is not.

The W header file in the first-grade W1Q volume needs the same check from the other side. It should have six lines, and line 4 should end in "]Two.＠二。". The last of its two parts should end at 4, so the closing line belongs to no part while "Two." does. Asserting the line count and the text of line 4 keeps that check honest. Without them, an off-by-one in the part bounds could still give 4 by accident.

The edge case is the "No header" file. With no parts the whole file is shown, so a closing line would show up as an empty sentence in the lesson text. The builder probably has to skip it there. The test pins that down by requiring that the file's last line not end with "]", since a text-less timing line would end there. The "Bad time" case, which stops at a faulty line, should keep its current expectations. I still need to check whether the builder's handling of part bounds needs adjusting so that parts never reach the closing line.